When the map canvas is being painted with the mouse, the screen updates too much and at the wrong granularity. Each poll that moves the pointer copies the whole canvas to the screen, even when the callback did not refresh it and nothing on it changed. The world view redraws the entire map on every move. Painting should show the edited cell on screen immediately, while the button is still held. Moves that change nothing, and polls over the palette, should copy nothing. Less copying means less flicker and less work per poll.

Right now dispatchMouse compares each mouse state with a file-level g_previous to work out a "changed" flag, and passes it to canvasPoll. After callCanvas returns, canvasPoll presents the whole canvas bitmap when the state changed, the callback did not set refreshed, and the widget is visible. So every moving poll copies the full canvas even when nothing was drawn. The canvas code also has to maintain the refreshed flag, which callCanvas clears and paintCanvas sets when a callback refreshes its own canvas. The safety net hides how much each callback really changed, and it forces a full-size copy.

I'm going to remove the safety net completely: the g_previous state, the changed parameter, and the present after the callback. The rule becomes simple. A canvas reaches the screen only through what its callback asks for with Refresh or a new RefreshArea, which copies a clipped rectangle of the bitmap and repaints anything above it. I prefer that to keeping the flag and tightening it, because only the callback knows which pixels changed. The refreshed bookkeeping in the canvas code then has nothing left to do, so it goes too.

The map view has to take on that duty. In local edit mode, a followed teleport still redraws the whole canvas. Otherwise only the changed cells are copied through RefreshArea, and any tool overlay forces a full redraw. The world view stops redrawing on moves. The tile preview and cursor field refresh only when their value actually changes. Edge cases are rectangles clipped to the bitmap, empty rectangles, and hidden canvases. A test should place marker pixels on the screen and check three things: they survive moves that paint nothing and polls over the palette, a held press shows the painted cell, and a distant marker stays.